The scaled picture's paint path is never tested against a window whose clip leaves holes where board cells sit on top of the view. On a real desktop, cells drawn over the picture take those areas out of the system clip. The picture must then fill everything around them and must never paint into the cells, even after two rapid changes or a later full repaint. I want the window test to cover this case, at a 1920 × 1080 scale, and to check the whole window rather than only the copy's rectangle, so that any spill onto the cells fails the test.

The window test today runs a set of cases through `show`. Each case has a scale, an image format, a shift and a flag for a painter-set clip. `show` paints the picture's copy into a blank window through a translated painter. After two changes, and again after a full repaint of a fresh blank window, the test compares `window.copy(copy)` with a freshly scaled `whole.image()`. It only ever looks inside the copy's rectangle. It also never sets a system clip, so the path where the widget's own region has holes goes untested. That is the region Qt hands the paint engine when sibling widgets such as board cells sit on top.

I'll add an optional `cells` region to `Case`, defaulting to empty so the existing entries stay as they are. I'll also add one case with three cells placed over the changed area, at scale 1.885 with a {3, 0} shift. When cells are present, `show` sets the window's paint engine system clip to the window rect minus the cells before it opens the painter. This needs `QPaintEngine` included. I prefer the system clip over `setClipRegion` on the painter because it is the layer Qt uses for overlapping children. The code probably intersects its own clip with whatever is already active, and a painter clip would also collide with the `clipped` case's `setClipRect`. Setting it on the engine keeps the two independent.

The expectation changes from a crop comparison to a whole-window one. I build `expected` from `blank()`, draw `whole.image()` at the copy's top-left, and then fill each cell red. The red fill stands for what blank has there, which only holds if `blank()` fills with red. I need to check that. If it doesn't, I'll match the fill to `blank()`'s colour. Comparing the full window catches two faults the old crop comparison missed: paint leaking into cells, and paint landing outside the copy. The repaint in `again` is compared against the same `expected`.

Edge cases need care. A cell can straddle the copy's edge, and the shift moves the copy relative to the cells, so the cells are given in window coordinates and are unaffected by the painter's translate. A cell might also cover part of a changed rectangle. The code must then still paint the rest of that change and keep the copy consistent, so that the later full repaint matches too. The system clip persists on the engine between `show` calls on the same image. That is fine here, since every call sets the same region. The see-through count below still scans only the copy. Whether it stays right once cells cut into the copy depends on what it counts, and I still need to look at it.